The test helpers that stand in for a simulated person at the keyboard and mouse sit in a namespace and header called "user". The same word has other meanings across the forms code, so a reader seeing user::clickAt has to stop and work out which one is meant. The helpers should be renamed to "person", header included, so test code says plainly who is clicking, typing and scrolling. Everything they do stays the same.

Every test that drives controls the way a person would includes platform/forms/user.h and calls into the user namespace. That covers clickAt on panes, bars, lists and text boxes, click on buttons, wheelAt, the older clickScrollPart and scroll calls, snapshot, and constants such as vbKeyReturn, vbKeyTab, the shift and alt masks, and kDoubleClickMs. The name is vague, and some test comments already say "the person" for the same idea. I am renaming the header to person.h and the namespace to person. I am not adding an alias under the old name, because two spellings of one thing keep the confusion alive, and the call sites are mechanical to update.

This is a pure rename. Behaviour, signatures and arguments stay exactly as they are. In this help-pane test that means the include, the three clickAt calls and the snapshot call, with the same twip offsets. The other test files that use these helpers need the same edits, and one wrapped clickAt call needs its continuation line checked so the arguments still line up. After that I still need to search the whole project for remaining user:: uses and includes of the old header, non-test code included, since anything missed will fail to compile. No new test is needed. If the existing assertions still pass, such as topLine reaching 2 and scrollLeft becoming positive, and the snapshot still matches, the rename is proven.